When a dialog subclasses one of its controls, for example by attaching a derived button class to an existing dialog item, the control's notifications still go to the window object the widget was created with, not to the one that now owns it. A clicked button, checkbox or radio reports through the stale object, and a radio button's group unchecking walks from the wrong window. The same holds for combo boxes, list boxes, spin buttons and IP address fields. Notifications should always come from whichever window object currently speaks for the control, so that subclassing behaves as it does on Windows.

Today CreateButtonWidget takes the CWnd* it is created with and captures it. The push button and checkbox capture it in their clicked lambdas and call NotifyParent(wnd, BN_CLICKED). RadioWidget goes further and keeps it as m_owner, which it uses in its click handler for GetParent and for the GetNextDlgGroupItem walk that unchecks the other radios in the group. That pointer is fixed at creation. Once the control is subclassed, another CWnd object represents the same widget, and the captured one may no longer be the right window object or may no longer exist at all. That is the cause. The same pattern appears in the combo box, list box, spin and IP address code.

The fix is to stop holding the window and look it up each time the signal arrives. WndOfWidget already maps a widget to its current CWnd. I'll add a small NotifyOwner(QWidget*, UINT) next to NotifyParent that resolves the owner and forwards the notification, and does nothing if there is no owner. The button lambdas then capture the widget itself, which lives exactly as long as the connection, and call NotifyOwner. RadioWidget loses its constructor argument and its member and calls WndOfWidget(this) when clicked. If there is no owner it treats the parent as null and returns before walking the group. I could instead re-point the stored pointer when subclassing happens, but then every control type would need a hook. A lookup at signal time covers all of them with no extra bookkeeping. CreateButtonWidget keeps its CWnd* parameter unnamed so the shared creation signature stays the same.

There are some edge cases. Clicks can arrive when the widget has no window mapped, for example during teardown, and they must be dropped quietly rather than crash. For radios, the group loop must start and stop at the current owner, or it could run forever or skip the clicked button. setChecked(true) still happens before the lookup, so the button's own state is unaffected. In the other files, the list box lambdas must read LBS_NOTIFY from the current owner's style, the spin arrow must dynamic_cast the owner to CSpinButtonCtrl before calling Step, and the IP address field must build its NMIPADDRESS header from the current owner.

A test should subclass a dialog's button, checkbox and auto radio with a derived CWnd and click each one. It should check that WM_COMMAND reaches the parent with the right ID and BN_CLICKED. For the radio, it should check that the other radios in the group are unchecked. It should also cover a click on a control with no mapped window, which should produce no notification and no crash.